Two export problems need fixing. First, pasted text can contain the Unicode line separator (U+2028) and paragraph separator (U+2029). The typing area keeps them as pasted, but every export code should turn each one into a single line end. This must hold with and without wrapping, just as typed line ends do. Second, when the window shrinks past the wrap mark, the mark should move back onto the ruler. The typing area and the wrapped export should follow that narrower width. The document's stored wrap position must stay as it was, and growing the window again must not move the mark.

Today the export path deals with line ends that are CR and LF. The existing wrapped-lines test expects visual lines joined by CR, and plain text goes through ExportModule::ConvertForExport for codes such as 0, 1, 2, 11, 21 and 301. Text pasted from elsewhere can carry U+2028 and U+2029. As far as I can tell, nothing maps these onto the CR the export codes expect, so they probably reach the target unchanged or not as line breaks. I still need to check exactly where they end up in each code path.

I don't want to rewrite them on paste, though the typing area's paste handling is an obvious hook for that. The typing area should keep what the user pasted. The test will assert that the three U+2028 characters are still in area()->Text() after the export. So the mapping belongs in the export pipeline, in one place, before the per-code conversion and before the wrap joins lines. I'd name it ExportPipeline::withLineBreaks. Its output then feeds ConvertForExport unchanged, which lets the test state the expectation as ConvertForExport of the CR form for every code. For code 0 that CR form is the clipboard text itself.

The rules at the edges need to be exact. Each separator is a line end of its own, even when a CR or LF sits next to it, so separator plus LF gives two CRs. CRLF stays one line end. LF followed by CR is two. A run of two U+2028 is two empty-line breaks. One direct check of withLineBreaks on a string mixing all of these pins those rules down. With wrapping on, the separator must also end a visual line, so the CR count of four in the sample has to be the same for both wrap settings.

The second problem is geometry. When the window shrinks below the wrap position, the mark can sit beyond the ruler's right edge while the typing area still starts at the old x. I'll have the ruler pull the mark back inside its width after a resize. It should report the new place through MoveWrapPosition so the typing area, the guide canvas and the wrapped layout all follow. It must not store the result as WrapPosition, because only SetPosition stores the wanted position, which belongs to the document. GuidePosition, on the other hand, reflects where things are actually laid out, so it takes the narrowed value. Growing the window must leave the pulled-back mark where it is rather than jumping back to the stored one.

To make pixel values reproducible, the test fixes a DejaVu Sans Mono font at 10 pixels, places the mark at 1200 in a 1400-wide window, then resizes to 961 by 554. At that size I expect a 969-wide ruler with WrapPosition 919. The mark rectangle should end inside the ruler, and the typing area should be QRect(919, 55, 39, 419) with the guide canvas at x 916. The stored WrapPosition should stay 1200 while GuidePosition becomes 919. The area is only 39 pixels wide there, so exporting "ab cd ef gh" with wrap must give several lines that rejoin with spaces to the original. That proves breaks happen only at blanks and no letters are lost.

Finally, resizing to 1100 must keep WrapPosition at 919 and widen the area to 1100 − 919 − 3. That matches the 961 case, where 961 − 919 − 3 gives the 39. The test includes WrapCanvasClass.h so it can read ruler() and its WrapMarkRect. A separate ruler-level test can cover the pull-back against several ruler widths, with and without growing in between.